Report dialogs all share one page counter. Printing the VAT book therefore moves the journal book's starting page, and a preview alone uses up page numbers. Each official book (journal, VAT received, VAT issued, balances) should go on from its own last printed page. Only reports actually sent to the printer should count.

Today TFormPrint::FirstPage returns the main window's single nPrnPage plus one, and LastPagePrinted overwrites that one value. Every dialog proposes the same next page, whichever book printed last. SalidaInforme::Saca also records the page for previews, not only for printing. I want a per-book counter on the main window, a map from book name to last page, keyed by the dialog's cLibro. FirstPage and LastPagePrinted take that name. An empty name keeps using nPrnPage, so dialogs that belong to no book go on as before. A book that has never printed starts at page 1.

The dialogs have to set cLibro. The journal dialog uses the journal book. The invoices dialog switches between VAT received and VAT issued when its radio changes, and it refreshes the proposed page if already open. Saca should record pages only for reports that go to the printer, including those printed from a preview. The journal dialog should then update its page field only when something was really printed. Tests should pin independent numbering per book, 1 for an unprinted book, and no change after a preview.